The VM's call machinery has to stay correct in situations the tests barely reach today. A native function can call back into the script deeper than the frames already in use while outer calls are still active. The host's periodic interrupt check reads `call_depth()` mid-run and needs a true value. A function can return with nothing on its operand stack. Registers past a callee's arguments must read as nil on every entry, even when an earlier call left values in that memory. All of these should behave the same on the plain and fused call paths, with tests holding that in place.

The call tests exercise native bindings, but no native binding re-enters the VM. A host callback does exactly that, through `vm->call`. If the frames live in one growable array, a re-entrant call deeper than its current size moves the storage while the outer script calls are still active, and those calls then have to return through the moved array. Nothing checks that today. So I want a binding that just calls `vm->call(Value::function("deep"), args)` and recurses far enough to force growth.

To build deep recursion without hand-writing bytecode each time, I'm adding a helper that produces f(n) = n == 0 ? 0 : 1 + f(n - 1). The base case optionally calls some other global with 300 instead. Both base-case variants are padded to the same length, so the `JumpIfFalse 8` target stays valid either way. With that, outer(5) reaches the native probe, which calls deep(300), and the result should be 305. The failing variant has deep's innermost level call an undefined name, so the addition sees nil and reports "Type error: cannot apply add to int and nil". After the run I also check `call_depth()` and `stack_depth()`. Success should leave depth 0. The failure should leave depth 6, the six outer levels, and operand stack depth 0 in both cases. That catches a growth step that corrupts or leaks frames, or a re-entrant call that cleans up the wrong frames.

The interrupt check is the second thing a host observes mid-run. I set the check interval to 1 and record `call_depth()` on every invocation while counting down from 12. I expect to see each depth from 0 to 12 exactly once, in order. This pins both that the depth reported reflects the calls actually active and where the check fires relative to pushing a frame. The exact expected string is strict on purpose: an off-by-one in when the depth is bumped, or a check firing twice per entry, would change it.

A Return whose callee left nothing on its operand stack must yield nil and still release the callee's register window. To make it matter, the function stores a freshly made array into a local before returning, so the window holds a heap value. I run this once through the generic path, where the argument is itself an array, and once through the fused head, where the callee is a global and the argument is a plain value. The caller builds [3, result] and stringifies it, so a wrong or leftover value would show up as something other than "[3, nil]".

Related to window reuse, registers past the arguments have to read as nil on each entry, even if the memory still holds values from the call before. The differential suite is the natural place for that, since it compares the plain and fused machines. Its case has a function that fills locals, followed by one that reads a local whose declaration was skipped. The same pair is run as methods, and the results are stored back over the argument's variable.

I'm not changing the helper functions already in this file. `fn`, `P`, `I`, `outcome` and `run` are used as they are. I'd still look at whether `call_depth` counts the top level the way these expectations assume.